Each vehicle parameter carries its unit as a free-standing text ("hp", "lb", "sq ft", "degrees", "s", "shifts", or empty for the drag coefficient). That text is typed by hand next to a column name that spells the unit a second time. The reported figures now say what they measure through a shared notion of quantity, and their column names are checked against it. Parameters should describe themselves the same way. The unit shown in help texts would then come from one place and could not drift from the column or from how figures express the same kind of value.

Today each entry of kParameters holds an id, a command-line option, a vehicle-file column, a unit string, two labels, an out-of-range message, and a default with its limits. The unit field is a std::string_view whose comment says it is used for help texts and left empty when the value is dimensionless. The column already names the unit in most cases, as in weight_lb, grill_area_sqft, windshield_angle_deg and wheelspin_time_s. So every area, angle or time parameter states its unit twice in two spellings, and nothing ties the two together. Horsepower is the exception: its column is just horsepower, while its unit is "hp".

The figures table that the match code and the row writer now read gives each figure a Quantity from model/units.h. A static_assert there checks that every figure column is named with the unit of its quantity through NamedWithUnit. Parameters are the other half of what the program reads and writes. Leaving them on hand-written unit strings would mean two vocabularies for the same units: a help line for the weight parameter and a help line for some mass figure could disagree, and nobody would notice. I will replace the unit field with a Quantity field, so a parameter says what it measures and its unit text comes from the same source the figures use.

I could keep the string and add a check that it matches a quantity's unit. That would still leave two things to keep in step and a free string to mistype. An enum value can only name a quantity that exists, and I can switch on it where needed. The mapping is horsepower to kPower, drag coefficient to kDragCoefficient, weight to kMass, both areas to kArea, windshield angle to kAngle, and wheelspin time to kTime. Available shifts and quarter-mile shifts both map to kShiftCount. The drag coefficient, which was an empty string, gets its own quantity instead of an empty marker. Whatever units.h gives that quantity as unit text has to print as nothing, so its help line keeps its present form.

The edge cases are in that mapping. The two shift counts were "shifts", and kShiftCount has to render the same way. The horsepower column carries no suffix, so if I later assert NamedWithUnit over parameter columns as the figures do, that check has to accept it or the assert would fail. I will look at how units.h treats power before adding such an assert. The defaults, limits, labels and messages stay as they are. Some entries only reflow because the quantity names are longer than the strings they replace.

Every reader of Parameter::unit has to change to go through the quantity, most likely the help-text code. I still need to find each one, including anything that formats the option list or the dialogue. Code that builds Parameter values positionally is unaffected apart from the field type, because the field keeps its position between column and promptLabel. The include of model/units.h goes into this header so Quantity is known where the struct is declared.

A test should pin down that the help output for every parameter shows the same unit text as before. That covers "hp", "lb", "sq ft", "degrees", "s" and "shifts", and no unit for the drag coefficient. It should also check that each parameter's quantity is the intended one, so a slip such as giving an area kAngle is caught rather than silently changing the help text.